The File menu's Import and Backup entries, and the matching toolbar buttons, are still placeholders that do nothing. Users need them to work: Import should bring in data from a file or restore an archive, and Backup should save the data folder, so the collection can be moved or safeguarded.

In the menu builder, every File menu entry is created through `pending(...)`, and Import and Backup are among them. Nothing connects those actions to anything, so both the menu items and their toolbar buttons are dead. The exchange code, meaning the import dialog and the backup command, is probably ready to use. What is missing is the wiring. I mark the two entries with `ready(...)` and keep `pending` for Export, Print and the rest. Then in `connectCommands` I connect their `triggered` signals to two new MainWindow slots, and I put those slots in their own source file so the window file stays small.

After an import, the window has to reload from disk. After a restore, the load sequence has already run. In both cases it switches to the category tab and refreshes the totals. If the dialog ends with nothing done, the window stays as it is. I also shorten the toolbar's Import label to half-width katakana. A test should check that Import and Backup are enabled and fire their slots, and that Export stays pending.